The main window can start a run only through the "Select input bna" button and its file dialog. A file named on the command line cannot start one, and neither can a .bna file dropped on the window. On a high-DPI screen the map is drawn at the saved picture's pixel size and then scaled up, so it looks blurry. Keys, shortcuts and mnemonics can still reach menus or dialogs while a run holds the thread. Wanted: open a file passed on the command line or dropped on the window, a sharp map on high-DPI screens, and no input getting through during a run.

Today the header gives Form1 one drawing target, canvas_, an ImageCanvas that is also the saved 545 x 545 picture, and mapDrawing_ is built on it. Starting a run goes only through Form1_Command1_Click, which clears the lists and canvas, calls selectFile and then runs. The eventFilter comment says it drops clicks, keys and wheel turns during a run. The reported gaps suggest shortcuts and mnemonics such as Ctrl+O or Alt+S still open things, so I'll extend the filter to hold them as well. StopRequested is inline and simply returns stopRequested_.

For opening a file without the dialog, I'll split the click handler into ClearResults and RunChosenFile. The button path becomes selectFile followed by RunChosenFile. A new public OpenInputFile(path) takes a path in the local 8-bit encoding, as a command-line argument or a dropped URL would give it, and starts the same run as if the dialog had returned that path. It has to do nothing while a run is going, so I'll expose running() and check it there. Drag and drop goes into dragEnterEvent and dropEvent. A drag is accepted only if it carries exactly one local file ending in .bna, and only when no run is going and no modal dialog owns the program. Otherwise a drop could re-enter a run or sneak past a dialog.

For the sharp map I don't want to change the saved picture, which must stay 545 x 545. So I'll add a ScreenCanvas at the device pixel ratio, created only when that ratio is above 1, and a TeeCanvas that forwards every drawing call to both canvases. Drawn() returns the tee where there is one and canvas_ otherwise, and mapDrawing_ is built on Drawn(). Because mapDrawing_ is declared after screen_ and both_, and members are built in declaration order, both will exist before mapDrawing_ is constructed. screenPicture() returns null on ordinary screens, so callers know to fall back to showing the saved picture. I prefer this to scaling canvas_ itself, because scaling it would change what gets saved.

The exporters now get a Complete step that can check for a stop request between steps, and the stop may also be noticed inside SQLite's statements. That is probably why StopRequested moves out of line: it likely needs to process pending events so that Esc or Stop can be seen during that long step. ShowExportWarning is a new helper, probably for warning about outputs the summary marks as "not written".

Tests should cover several things. Each shortcut and mnemonic (Ctrl+O, Alt+I, Alt+A, Alt+S, F10, and Return and Space on the button) should neither open anything nor start a second run, either during a run or after it ends. A dropped single .bna file should start a run without showing the open dialog, and drops of other kinds, or any drop during a run, should be refused. OpenInputFile should ignore calls while a run is going. With a device pixel ratio above 1, the saved bitmap should still come out at 545 x 545.